The File menu in the main window is thin. Open uses a bare dialog, and Save quietly does nothing when the situation has no name yet. There is no proper New, no Save As that suggests a sensible name, and no recent-files list.

Users need the usual File workflow, with a recent-files list that is populated when the program starts. Instrument windows left open at startup should close the same way the tool windows already do.

Right now Form1 carries two small file handlers. openFileDialog calls QFileDialog::getOpenFileName with the current folder. If the situation opens, it refreshes both scrollbars and sets the caption. saveCurrent returns early when isitname is empty, so an unnamed situation can never be saved from the menu. I'm moving all File menu handling into its own unit, which owns New, Open, Save, Save As, the recent files and the hidden commands. That unit builds its dialogs through one shared path with a test hook, and offscreen runs treat every dialog as cancelled. Keeping two copies of Open/Save in Form1 would drift from that, so I'm deleting openFileDialog and saveCurrent outright. The menu wiring that pointed at them probably needs updating, and I still need to check that.

In startUp, the recent menu has to reflect the stored list as soon as ReadProgramSettings has loaded the program settings. So I'm calling refreshRecentMenu right after that Step. Otherwise the menu stays empty until the first file operation.

Instrument windows can also be left over from startup, just like tool windows. They get closed inside the same Step as tools_->closeStartupWindows, before the first plot.

Tests should check that the recent list shows up right after startup, and that instrument startup windows are gone by the first plot.